The link-roll peer probe builds its own HTTP client with three separate connect, read and write time-outs, and it does its own bookkeeping for the body cap and the overall request limit. The shared deadline-bound HTTP helper already handles the overall limit and the body cap. The probe should use that helper so there is one behaviour to maintain. It still needs a short per-phase bound, so that a silent peer fails quickly rather than holding on until the whole request limit runs out.

Today `fetch` creates an httplib::Client directly. It sets the three per-phase time-outs from DiscoveryOptions, turns off redirects, and checks a steady-clock deadline in both the response handler and the content receiver. It sets `refused` when the body would pass `body_limit` or when the deadline has gone by. This largely repeats what send_with_deadline already does with a watchdog and max_body_bytes. However, the shared helper has no idea of a per-phase bound: set_timeouts derives every library time-out from the time left plus 50 ms. Simply switching the probe over would let a peer that accepts and then says nothing hold it for the full request_limit rather than roughly three seconds.

So DeadlineRequest gets an optional phase_timeout. When it is set, set_timeouts clamps the microsecond value to the smaller of the deadline-based figure and the phase value. Left unset, other callers keep exactly their current behaviour. The probe's three 3000 ms settings become a single phase_timeout, because the helper applies one value to connect, read and write, and the probe never used them differently. `fetch` then parses base_url + path into a target, returns nullopt if parsing fails, fills the request with the deadline and body cap, and turns HttpRequestError into nullopt. Callers that used Answer's status and body probably need a look, because they now receive DeadlineResponse. Those that passed httplib::Headers now pass http::Headers, and path is a const char*.

A test should show that a silent peer ends on phase_timeout well before a long deadline. Using a 20 s deadline, a 100 ms phase and a 10 s upper bound on elapsed time keeps it stable.